When a table file's directory has no 0x00 terminator, the directory is taken to run to the end of the bytes read. Sections written directly after the entry lines therefore fall inside it and cannot be read. Such sections should be readable. An offset that points into an entry line must still be refused.

Today the directory ends at its first NUL or, failing that, after the last byte read. `TableDirectory::end` marks the point below which no section may start. In a NUL-free file that mark lies past everything read, so a writer that puts sections straight behind the lines gets none of them back. That defeats the purpose of the index. The fix I want is for `end` in that case to sit just behind the last entry line. The bytes after that line may be section data. The line itself, and every line before it, stay off-limits. This is better than simply dropping the bound when there is no NUL, because an entry whose offset points into the text must still fail. I need to make sure `end` also covers the line end after the last entry. With CR LF, that means the LF as well, so a section can start at the very next byte.

A trailing line without a line end is not an entry, so it should not push `end` forward. The header comment and the field comment need rewording to match. The parser, in the other file, probably needs the real change, and I still have to look at it. A test should write entry lines directly followed by NUL-free sections, with the first section starting right at the lines' total length. It should read each section, and check that an entry pointing at offset 5, inside the lines, comes back absent with a result other than `kTableRead`.